The save tests assume only one odd kind of file system: one whose locks need a descriptor open for writing. Network mounts can also have locks that hold on one machine only, or no locks at all. Saves should still succeed there, and a killed save's leftovers should be removed only once they are old. Without these cases, save behaviour on such mounts goes untested.

Right now each FileSystemKind carries two flags, refuseUnnamedFiles and refuseReadOnlyLocks, and kFileSystemKinds lists three kinds. The last is named temporaries with locks for writers only. The shim matches this with RefuseReadOnlyLocks and a hook that runs before a temporary is locked. The save no longer proves a leftover stale through a lock. It removes a leftover once it is old, so the real risk on network mounts is a lock that locks nothing, or no lock at all. I'm replacing the bool with a `Locks` value taken by the shim's SetLocks: kLocal, kLockNothing, kNone. The table then gets two network kinds in place of the writers-only one. Both keep named temporaries, since unnamed ones are the case that goes away with a network file system.

Every FileSystemShimScope caller now passes kind.locks, and the moment enum moves from "just before its lock" to just after the temporary is made. I'm also pulling in the file-age helper, so the tests can age leftovers with kOneMinute, kHours35, kHours37 and kThreeDays. The tests should pin three things on every kind: a young leftover survives the next save unchanged, it goes once it is old, and two concurrent saves still both succeed.